When a fenced row has round or square fences, the writer emits the fences as plain brackets. That is wrong when the content between them holds brackets that do not balance on their own, such as a lone "[" or ")", or a half-open interval written as a nested row. A reader of the LaTeX then pairs the outer fence with the inner bracket and gets the grouping wrong. Such rows should keep their intended pairing in the output, including rows that contain separators. Rows whose inner brackets balance should come out as they do today.

Today the fence handler returns false for a "(" … ")" or "[" … "]" pair. The fallback then writes the row flat with bare brackets. It also returns false when any middle child is an `mo` carrying a `separator` attribute. Both choices assume the content is neutral with respect to brackets. If an inner `mo` is an unmatched "(", ")", "[" or "]", the bare outer fence now pairs with it, and the structure the MathML encodes is lost in the LaTeX.

My fix is to gather the bracket characters that will actually be written bare between the fences. That means `mo` texts among the middle children, plus those inside nested `mrow` or `mstyle`, since those are written flat. I then check whether the sequence is balanced as a proper nesting, where a ")" must close a "(" and a "]" must close a "[". Other elements probably wrap their content in groups, so I don't descend into them. If the sequence is unbalanced, I skip both early exits. The plain-paren exit would print the ambiguous form. The separator exit would fall back to the same flat output. `\left`/`\right` pairs independently of bare brackets, so it is the correct way out in both cases. It only applies when `stretchy_delimiter` accepts the fences, and the existing check still returns false when it does not. Balanced content keeps the current behaviour, so ordinary output does not change.

Tests should cover these cases. A paren row containing a lone "[" should come out with `\left(` … `\right)`. The same should hold when the inner bracket sits in a nested mrow, and when a separator is present. A row with balanced inner brackets, like "(a[b])", should still be written bare. A cross-nested inner sequence such as "[(]" should count as unbalanced.